Input that happens between two frames gets lost. A key pressed and released within one frame never registers: tapping F or C to focus, a quick Shift around a click to add to the selection, or a fast Escape to quit. A key released and pressed again during one frame counts as a single press. Slow touch-pad or high-resolution wheel scrolling does nothing, because each frame throws away any part of a notch. The goal is that every key press shows up in exactly one frame, and that fractional wheel movement adds up to whole notches in both directions.

Today the key state comes from polling. `GlfwPlatform::keyDown` asks `glfwGetKey` for the key's state at the moment of the call. `GLFWGameWindow::pollInput` then marks a key as pressed only when it is down now and was not down in the previous frame. Suppose a key's press and release events both arrive in the same `glfwPollEvents`. By the time anything queries it, the key is already up, so the frame never sees it. Suppose instead a key is released and pressed again between two polls. It reads as down both times, so `!s.keyDown[k]` is false and the second press disappears. The wheel has a similar problem. `setMouseWheel` assigns the whole position and drops the fraction still held in the `double` accumulator. A quarter notch per frame therefore never adds up to anything.

I want to keep the polling model and not rebuild input around an event queue, because that would touch every consumer of `InputState`. The plan is to record presses inside the key callback in a per-key set that is cleared just before each poll. `keyDown` also returns true for any key in that set, so a tap looks held for one frame and all existing polling code sees it unchanged. A separate `keyWentDown` on `Platform` lets `pollInput` flag a press even when the key was already down in the previous frame. That covers the release-and-press-again case. For the wheel, the reset should replace only the whole notches and keep the fraction. I'll put that in one small shared helper, `wheelAfterReset`, so both platforms agree on it. The headless platform also needs a `double` wheel, a `scroll` that takes a `double`, a `tapKey` that queues a press and a release together, and the same pressed-since-poll set (cleared at swap and on `openWindow`).

There are a few edge cases. `keyWentDown` needs a bounds check against `GLFW_KEY_LAST`. Negative scrolling has to work: truncation goes toward zero, so -1.2 gives one notch backwards and keeps -0.2. A tapped Shift counts as held for only one frame, so the test has to time it against the mouse press and release carefully.

The test in this file should show that taps of F and C still move the focus target. A Shift tap delivered at a swap just before a click should extend the selection, and the click after that should not. Driving `pollInput` directly should give one press per frame for a held Q, and a second press after a release and re-press inside one frame. An Escape tap should stop the app.

For the wheel, four quarter notches should leave the distance unchanged for the first three frames and then zoom by exactly one notch. Two scrolls of -0.6 should add up to one notch back. A final +0.2 should cancel the leftover so the existing check that wheel input during an orbit is dropped still starts from nothing.